Opening and scrolling through large query results is slower and uses more memory than it should. Every fetched record costs its own heap allocation, and reading a cell does more work than needed even when the value is plainly not null. With many thousands of rows, loading, sorting, locating and reading values all pay for this. I want result sets to be stored and read more cheaply. Behaviour must not change: nulls must still read as null and be told apart from empty strings, and bookmarks, sorting, cached updates and transaction rollback must work as before.

Right now `rows_` is a vector of `std::unique_ptr<Row>`, so each record is a separate allocation and every access goes through a pointer. The same holds for `deleted_` and for the temporary `Keyed` entries in `sortBy`. In `decode`, every cell calls `PQgetisnull` first and then looks up `fields_[size_t(f)]` again in each branch that needs the oid. Neither cost is large, but both are paid once per row or once per cell.

I'll store `Row` by value in `rows_` and `deleted_`. Bookmarks, `sortBy` and `rollBackJournal` already identify records by `id` or by key values, not by address, so dropping the indirection shouldn't change what they find. Call sites lose a dereference: `rowValue(rows_[i], f)`, `r.id`, `it->status`, `applyRow(UpdateKind::Delete, *it, nullptr)`. In `rollBackJournal` the reinserted record becomes a plain copy of `before`. In `sortBy` the rows are moved into `tmp` and back, and the current record is found again through `currentId`, so `Row` needs to be cheap to move. It probably is, since its members look like containers. In `decode` I'll call `PQgetlength` first. libpq returns an empty string for a null, so only a zero-length value needs the `PQgetisnull` check. I'll also take `fields_[size_t(f)]` once as a reference, `fld`.

The main risk with storing by value is that references into `rows_` become invalid when the vector reallocates or shifts. `post` holds `Row& r` and `remove` holds an iterator across `applyRow` and `keepInJournal`. I still need to check that nothing those calls can reach, such as event callbacks or the update object, inserts into or erases from `rows_` while those references are in use. `insertAt` inserts by moving, which is fine because it holds no references at that point. Any other place that kept a `Row*` or a `unique_ptr` (fetching, `foldRow`, the journal) has to be converted too.

Tests should pin down that a null reads as a null `QVariant` and an empty text value reads as an empty string, for text, integer and blob columns. They should check that `sortBy` keeps the same current record, and that a bookmark taken before a sort still leads back to that record. With cached updates, they should check that a deleted row is restored by `rollBackJournal` at its original position, and that insert, edit and post still leave `cur_` on the correct record.